Merging many PDFs is slow because each input file is opened and parsed one after another, using only one core. Merge should read all its inputs at once on the available cores. It must keep their order and report the same load error as before when a file fails.

Today the merge command calls SourcePdf::openFile once per positional argument, in a loop, and each call parses the file and walks its page tree before the next starts. The copy step then goes page by page into one document and pulls in each page's objects lazily, so most object parsing still happens serially while copying. I want a static call on SourcePdf that takes a list of paths and opens them one per core, capped at the file count. It returns the sources in the given order. Each worker also walks every object the pages reach through a private readObjectsOfPages, skipping /Parent and stream data, so the copy finds them already parsed.

Errors need care. If several files fail, the caller should see the first one in input order, not whichever thread finished first. Ordered take by index should give that. A test should merge a large file plus a small one opened together and check the pages match merging the same bytes. It should also check name and page count order, and that a missing second file reports "missing.pdf" ahead of a later missing one.